The test host window currently ignores whether it ever becomes exposed. If it never appears, the widget tests still run their grabs and mouse events against it and can pass without testing anything. Such a failure to expose should make the test fail visibly.

Right now the HostWindow constructor resizes the window, shows it, and calls QTest::qWaitForWindowExposed, casting the result to void. The boolean that says whether exposure happened is thrown away. On a headless or misconfigured platform the window may never get exposed. The tests then go on grabbing pixels and sending mouse events to a window that was never drawn. Those checks mean nothing, and they can pass by accident or fail with confusing errors far from the real cause.

I want to check the return value and report a failure with a clear message. The constructor can't use ASSERT_* because that needs a void-returning test body. So I'll use ADD_FAILURE() from gtest, which means adding the gtest include here. I'll let construction carry on, so the pointer-resting setup still runs; the test just ends up marked failed. I keep the window size, the show call and the bottom-right rest point as they are. To test this, a window that never gets exposed should produce a failure that names the exposure problem.